When the window manager minimises the wait window, it takes the main window down with it. Once the work ends, the main window should come back on its own, but only if it went down with the wait window. If the user minimised it first, it should stay minimised. Work that waits behind a run should also keep that run's busy state until the last of it has run.

At present `changeEvent` only reacts to a window state change that ends maximised. When the busy state is left, the wait window is asked whether it was minimised, it is put away, and the main window is restored if it is minimised and the wait window was. The wait window is now made anew for each busy state and closed when it is left, so it can no longer carry that answer. I want the main window to decide for itself, at the moment it becomes minimised. On a change that newly sets the minimised flag (checked against `oldState()` so a repeated event does not count), I look at `dlgModalWait::openInstance()`. If a wait window is open and already minimised, the window manager took this window down with it. If there is none, or it is not minimised, the user minimised this one first. I store that in `minimisedWithWaitWindow_`, and the leaving path reads it instead of the wait window's state. The maximise handling still runs on every state change that ends maximised.

Leaving can now be put off while queued work runs on in the same busy state. So the work controller needs a way to end the busy state later, and `leaveBusy` calls `EingabeMoeglich(true)` for it.

Tests should cover two cases. If a pager minimises the wait window, the main window is shown again after the work. If the main window is minimised first, it stays minimised.